Two allocation-counting test files each carry their own copy of the replaced global operator new/delete plus an AllocationsDuring helper. One copy counts with a thread-local counter and the other with an atomic. I want one shared counting facility so both tests measure allocations the same way and don't drift apart.

Today the desktop app test defines the replacement operator new, new[], and the plain and sized delete variants, all backed by malloc/free. It counts into a thread_local long. The headless session test has a near-identical block that counts into a std::atomic<long> instead. Each file also has its own AllocationsDuring template that snapshots the counter, runs the callable, and returns the difference. Beyond the duplication, the counter semantics quietly differ, so the same assertion can mean different things in the two tests. I'll move the replacement and the helper into a shared testing_support piece. Each test will then just pull in AllocationsDuring with a using-declaration.

Replacement allocation functions cannot be inline and must be defined only once per program. So the definitions probably belong in one source file linked into each test target, with the header only declaring the helper. The build rules still need a look to confirm this, and to check that no binary ends up linking two definitions. I also have to pick one counter. Thread-local ignores allocations made by other threads, such as Qt or worker threads. An atomic counts every thread, which could make zero-allocation assertions flaky if background threads allocate. The existing CounterSeesAnAllocation test should keep passing, which shows the shared counter still observes new calls.